The File menu's "Settings..." (Ctrl/Cmd+Comma) and "Project Settings..." entries do nothing unless some other part of the editor happens to install a handler for them. When none is installed, the menu items and the shortcut are dead. Both entries should open their windows directly: Settings on its first page, and the Project Settings dialog drawn every frame. The test driver's "project-settings-open" query is still a placeholder and should report whether the window is open, so scripted runs can check it. The record of built-in shortcut defaults should reflect the action table as it is defined, not whatever state it was in at some later point.

Right now the "file.settings" and "file.project_settings" rows in Actions_Init route through seam<&Action_Seams::openSettings> and seam<&Action_Seams::openProjectSettings>. Those are nullable State_Proc fields, so the actions only work if an owner fills them in. There is no reason for that indirection here. The settings window exposes Settings_Open and ProjectSettingsDialog_Open, so I include editor/settings/settings_window.h and bind the rows directly. ProjectSettingsDialog_Open can go straight into the row. Settings_Open takes a page argument, so I add a small open_settings wrapper next to run_quit that passes 0, the first page that the old seam's comment promised. With both seams gone, I delete the fields from Action_Seams, drop their RECORDER entries and assignments in the recorded-actions test, and remove the two rows from the "calls the operations their owners install" table, since those rows no longer go through seams. The dialog also has to be rendered, so Editor_Frame calls ProjectSettingsDialog_Render alongside the other prompts.

For the test driver, I replace not_yet for "project-settings-open" with a query that reports state->settingsRequested as a boolean. I should probably still check that this flag is what both open paths set, since both actions would then read the same way.

Separately, actionDefaults is documented as the chords captured at the first key-map application. That timing is fragile, because anything that changes chords before that point would leak into the "defaults". I snapshot every row's three chords at the end of Actions_Init, after the code, plugin and script rows are appended, and reword the header comment to match. A test should confirm that both actions open their windows, that the driver query flips, and that actionDefaults matches the table's built-in chords right after Actions_Init.